A download can be asked to stop more than once. The user cancels it, and then the object holding it is destroyed. Or a folder chooser that is still open finds the download already stopped and stops it again. Asking the engine to cancel a download it has already cancelled can reach state the engine has freed, and that can crash the browser. Every path that stops a download should reach the engine at most once for that download. This must hold no matter which holder asks first: the download object, its destructor, or a pending destination decision.

Today `BrowserDownload` calls `webkit_download_cancel` directly from many places. The destructor calls it when the download is still active. `decideDestination` calls it when the download is inactive or cancelling, or when `addressesAllowed` rejects the final address. The `askForFolder` coroutine calls it in three spots: when the weak pointer has expired before the chooser opens, when the download has become inactive or cancelling while the chooser was up, and when the user picks no folder. It is also called from `accept`, `refuse` and `cancel`. Some of these guard against a null download and some do not. None of them knows whether another path already asked the engine to stop.

Repeats happen easily. `cancel()` asks the engine to stop, and the engine reports the stop as a failure and then a finish. Before that settles, the owner can drop the object, and the destructor calls cancel again if `active()` is still true. The chooser coroutine holds its own `GObjectRef` to the download and can outlive the `BrowserDownload` entirely. It then cancels with no way to see that the object already did. Once an engine download has been stopped, there may be nothing behind it, and a second cancel touches freed engine state.

A flag on `BrowserDownload` would not cover this. The coroutine path runs exactly when `self` is gone, so it cannot read a member. The one thing every holder shares is the `WebKitDownload` itself. I will put a mark on that GObject with qdata under a static quark, and add a small helper `cancelOnce`. The helper returns early if the download is null or already marked. Otherwise it sets the mark and then calls `webkit_download_cancel`. The mark is set before the call, so any re-entrant signal raised during the cancel that leads back into a cancel path is also a no-op. The quark is made once through a function-local static. The qdata carries no destroy notify because the value is just a pointer-sized integer.

Edge cases. The null check moves into the helper. Call sites that checked `if (download)` can drop the check, and sites that did not check, like `cancel()` and the coroutine paths, gain it. The mark lives as long as the GObject, and every holder keeps its own ref, so a holder will not find the object gone out from under it. This changes nothing about state transitions. `terminal` is still called exactly where it was, before or after the cancel as before.

All nine call sites in this file switch to the helper. Any other file that calls `webkit_download_cancel` on the same downloads would bypass the mark, so I still need to search the project for other callers.

A test should cancel a download through `cancel()` and then destroy the `BrowserDownload`, and check that the engine was asked to stop only once. A second test should leave a folder decision pending, cancel and drop the owner, then finish the chooser, and check again that there is a single engine cancel. A third should call `decideDestination` after the download is already cancelling and confirm that no further cancel reaches the engine.